On Windows, the status call reports every open handle that is not a directory as a regular file. That includes reparse points opened as themselves, devices and pipes. The verifier needs a truthful "is this a regular file" answer so it can pass over links, devices and pipes instead of reading them as data log files.

Today the Windows handleStatus takes the attributes from the handle's information and sets isRegular to just "not a directory". That was fine while every open followed links and only named files reached it. Now openFile gains a no-follow mode that opens a reparse point as itself, so the handle's attributes carry FILE_ATTRIBUTE_REPARSE_POINT, and that must not count as regular. A handle can also name a console, a device or a pipe. The attributes alone probably say little about those, so I also ask GetFileType and require FILE_TYPE_DISK. I keep the check on the handle itself rather than looking up the path again, because a separate path lookup could see a different object than the one opened.

The directory listing needs a matching isRegular on each entry, filled from the find data on Windows and from d_type or lstat elsewhere, so that a walk and a named path follow one rule. A test should pin these cases: a symbolic link opened with OpenNoFollow reports not regular, an ordinary file still reports regular, and a named pipe reports not regular.